After clearLevel, every grid cell is left holding a null brick, and the paddle may still hold balls that have been deleted. A draw, tick or key press can then reach freed or missing objects. Also, lives can grow without limit, both from ExtraLife and from a loaded save. Cells should always hold a brick, and lives should be held to a sane maximum.

Today clearLevel deletes balls, bullets, items and effects, then deletes each cell's brick and sets it to nullptr. The destructor uses the same routine. The constructor relies on member initialisers, so a new playfield also starts with null bricks. Drawing, ticking and the collision steps probably assume every cell has a brick, and the paddle's held-ball list is never reset, so it can point at balls that were just deleted. My plan is to split the work in two. The pure teardown moves into a private deleteLevel, which the destructor uses. clearLevel then calls deleteLevel, resets the paddle, and refills every cell with an Empty brick. placeBrick deletes whatever brick a cell holds and makes a new one, and both buildGrid and buildEmptyGrid go through it, so nothing leaks when a level is built over empty cells. The constructor calls buildEmptyGrid too.

For lives I add kMaxLives = 99 in the header. ExtraLife only increments below it, and loadGame clamps the saved value to it instead of rejecting the file. Tests should check that after clearLevel, and on a fresh playfield, every cell is Empty at its proper position and no ball is held. They should check that a double clearLevel followed by startLevel works. They should also check that lives saved as 100 or INT32_MAX load as 99 and stay there after ExtraLife.